Scripted alert answers can only press a button; nothing can keep an alert open until the program ends. That leaves untested how the program quits while a modal alert is showing, for example when the session bus disappears during the update offer. There also needs to be a defined result for an alert that closes with no button pressed.

Today AlertAnswer::button is documented as an index into Alert::buttons, with 0 doubling as the platform's single "OK" button. No value means "closed with nothing pressed". The test-answer script grammar in the AlertPresenter comment lists button titles, default, +suppress and +clear, so every scripted alert is answered at once. I want a "wait" entry. It prints its line with "pressed":"" and leaves the alert in its modal loop until the program ends. The alert then comes back with button -1 and no suppression tick. I'm adding this to the existing answer list rather than making a separate presenter, so the environment variable keeps working for end-to-end runs.

The parsed answer probably needs an unanswered flag next to button and tickSuppression. The parse tests should check "wait|OK". A test should show that the line is printed while the alert is still open, that nothing more is printed after it, and that the result is -1 once the event loop exits. Because that test ends the process's loop, it has to run last. Callers that treat button as an index have to handle -1, and that still needs a look. The app delegate test should confirm that bus loss quits exactly once from inside the alert and that later notifications do nothing.